Handhelds cannot get a receipt or send text to the shop's printer today. When they ask for an order's receipt text (operation 22) or ask the server to print a text they send (operation 23), they only get "Operacao nao disponivel nesta versao." Waiters need both. They want to show the bill or the fiscal extract on the handheld, with the table area and related tabs where configured, and to print from the handheld on the server's receipt printer. The printer type and address come from the local settings. The company data on receipts comes from the database.

Right now the kitchen-send file ends with BuscarImpressao and ImprimirTexto as stubs that return nullptr. The file's own header says the dispatcher's table refuses them, so no request reaches those bodies. Making them real has two parts. The bodies have to be written, and the shipped table has to mark 22 and 23 as built. The dispatcher test that used the shipped table with context_.operations = nullptr then no longer proves refusal. It has to mark some operations unbuilt in the context's own table instead (6, 21 and 22) and check that those are refused and run nothing.

Both operations need a printing setup, so I add PrepararImpressao. It reads the first EMPRESA row by EMPRESA_COD into the Fs...Emp fields. The CNPJ keeps digits only. The address is built from the street plus number and complement when those are non-null and the street is not empty. A CEP of 8 digits is written as 5-dash-3, and any other CEP is kept as stored. Then it reads "SAT"/"TIPO_IMPRESSORA" and makes the receipt printer when the value is 0 or more. Kind 3 first gets CONVERSOR.ini in the program directory, with the printer IP. The printer comes from FCriarImpressora when it is set, otherwise from CriarImpressoraRecibo, and it ends up in FFImpressoraSAT. Having that function hook in the header lets tests record what gets printed without touching a real device. I am not building the TSAT or seeding the session counter from "SESSAO_SAT" here. Receipt texts and printed texts do not need them, so Incrementar_Numero stays unused for now, and a comment marks where the fiscal closing will hook in.

BuscarImpressao reads numeroCupom, colunas, sat and impressora, each defaulting when it is missing or not a number. A colunas below 1 or above 500 falls back to 48, because an absurd width would only build an enormous string. Before building any text, one query checks that the order exists and whether CHAVE_CONSULTA is filled. A missing order answers "O pedido N não foi encontrado." Asking for the fiscal extract (sat 1) of an order with no key answers that it has no fiscal receipt issued. The text itself comes from CapturarImpressaoTexto, which lives in its own source file. qrcode and rodape are filled only for the extract on printers other than kind 6, since kind 6 prints on the server and returns nothing. The answer is a 200 with texto, qrcode and rodape.

ImprimirTexto returns right away when the text is empty. Otherwise it prepares printing, turns the "{<br>}" marks into CRLF and prints on FFImpressoraSAT when a printer exists. It answers with the same 404-with-MSG shape that MsgAnswer uses, here with an empty MSG. That is probably what the handhelds treat as done.

The receipt builder needs two small text sources. Praca returns the area name for a PRACA_MESA code, or an empty string when there is none. RetornarMsgComandasRelacionadas returns empty unless "COMANDA"/"IMPRIMIR_COMANDAS_RELACIONADAS" is non-zero. When it is set, it lists the distinct MESA_COD of tabs whose main order or own number is the given order, as "Comandas: 1, 2 e 3." A single tab reads "Comandas: 5.", and no rows gives an empty string. The header also gains FRelogio for the bill's title clock, which the receipt-text file will use.

Tests should pin down these points. A colunas of 0 or 501 falls back to 48. An order that does not exist gets the not-found message. With sat 1 and an empty key, the order gets the no-fiscal-receipt message. qrcode and rodape are empty when sat is not 1 or the printer is 6. ImprimirTexto with a recording FCriarImpressora receives CRLF in place of "{<br>}", and an empty text prints nothing. The related-tabs wording holds for one, two and three tabs. The CEP formatting is also worth a check.